The differential test that checks the fast number formatter against the full expansion carries more code than it needs. It has its own hand-written random generator and counts its patterns and failures with longer constructs than the standard library and the language already offer. The test suite is being trimmed, and this test should read shorter and be easier to check by eye. It should keep checking the same thing: every pattern with both decimal separators, a deterministic sequence of values, and a stop after 20 reported mismatches.

The test walks `Count()` iterations. It picks a pattern from `kPatterns` by `i % kNumPatterns`, alternates '.' and ',' as the separator, and draws a value through `Value` from an `Rng`. That `Rng` is a hand-coded splitmix64 with a fixed starting state, plus `below` and `unit` helpers. `kNumPatterns` comes from the old `sizeof` division. The failure counter is declared outside the loop, and a braced if block increments it before `ADD_FAILURE`.

The test only needs a reproducible stream of 64-bit numbers, not this particular generator. I can derive `Rng` from `std::mt19937_64` and keep `next`, `below` and `unit`, so `Value` and the other callers need no edits. A default-constructed engine always starts from the same seed, so runs stay deterministic. The concrete values tested will differ from the splitmix stream. That is acceptable because the test asserts agreement between the two formatters, not specific outputs. I add `<random>`. `std::size(kPatterns)` replaces the `sizeof` division. It should already be available through the `<string>` and `<vector>` headers, but it is worth confirming that it compiles everywhere.

For the loop, I move `failures` into the for-initializer next to `i`, so it shares `i`'s type and stays a `long`. I fold the increment into the condition as `fast != exact && ++failures`. Because `failures` starts at 0, the pre-increment always gives a nonzero value, so every mismatch is still reported. The loop still stops once 20 have been counted. The message keeps the hexfloat and decimal value, the pattern, and both strings. I should run the test afterwards to make sure the new value stream does not expose a mismatch the old stream happened to miss. If it does, that is a real formatter bug to fix rather than a reason to go back to the old generator.